The test sources do not follow one consistent formatting style. Some lines are too long, trailing comments are aligned by hand, and concatenated expected strings are crammed onto single lines. The files should be reformatted consistently, with no change in behaviour, so that the code is easier to read and the diffs stay clean.

In the ThrowScript tests, the expected logs are written as adjacent string literals on one line, such as "..A" ".." "...S......" "....S" ".E". The comment above them names the phases: aiming 3, wind-up 2, flight 10, game over 5, retry 2. Crammed onto one line, the segments are hard to match against that comment. In the short-flight case, the EXPECT_EQ also carries a streamed message and runs well past a sensible width. I want each literal on its own line, aligned under the first argument, and the streamed message on its own indented continuation line. The compiler still joins adjacent literals, so the expected strings stay the same, and so do the arguments to play.

The other files change in the same pass. Padded trailing comments are aligned only within runs of adjacent commented lines, binary operators move to the start of the continuation line, and over-long calls are wrapped. In one spot a short count_if call is joined back onto one line. This points to applying one formatter configuration everywhere rather than editing by hand. No test needs to change its assertions. Builds and existing test runs should pass unchanged.